Reformatting a volume into a plane image is slower than it needs to be, and thick slabs make it worse. For every output pixel and every slab step, the code builds a patient-space point and projects it back into the volume. Planes that lie along the volume's own axes also pay for a full trilinear blend even where they land exactly on voxels. Reformatting and slab MIP/MinIP/average should get faster. Output values should not change, and axis-aligned planes should return the stored voxel values exactly.

Today Reformat loops over every output pixel and, for each slab offset s from -half to half, calls volume.Sample(grid.At(x, y, index + s)). Each of those calls builds a patient point through the grid and then, inside Sample, subtracts the origin and takes three dot products to get voxel coordinates. Only after that does it interpolate. So the full affine mapping is recomputed for every sample, and the per-pixel cost grows with the slab thickness.

The mapping from plane coordinates to voxel coordinates is affine, assuming grid.At is linear in x, y and the index. I can compute voxel coordinates once at (0,0,index), then one step each in x, y and slice, and take the differences as dx, dy and ds. Each pixel's coordinates u, v, w become start + x·dx + y·dy, and each slab sample adds s·ds. To support this I split Sample in Volume into VoxelOf, which does the projection, and SampleVoxel, which does the bounds check and trilinear blend. Sample itself stays as the composition of the two, so its other callers keep their behaviour. I considered caching patient points instead, but the dot products would still run on every sample. Working in voxel space removes them. Inside SampleVoxel I add an early return when all three fractions are below 1e-6, so an axis-aligned plane reads the voxel directly and skips the blend.

Edge cases: the NaN outside-volume test is unchanged, with its 1e-6 tolerance. Incremental arithmetic can differ from Sample by rounding, which might tip a sample near the edge across that tolerance. In the loop I rename the local `v` to `value`, because `v` is now a voxel coordinate. Tests should check that Reformat matches per-pixel Sample for an oblique plane with a slab, in all three modes, and that an axis-aligned plane reproduces the stored voxels exactly.